Line-note state text (served, later, take-away) is built in the hall code, while the check rows in the shell need the same wording. Keeping two copies risks drift. The hall should take this text from the shell's shared check-row code, so both show identical wording.

Right now LineNoteStateText builds the text itself. When the NoteServed bit is set, it starts with UiLine(1082) followed by two spaces. It then appends UiLine(298) for NoteLater and UiLine(299) for NoteTakeAway, or both joined by " / " when both bits are set. The shell's check rows need this same kitchen-state text. I'm moving the logic into shell/check_rows.h as KitchenStateText, and LineNoteStateText will just forward to it. I keep LineNoteStateText rather than deleting it so its existing callers keep working. The same cleanup is being done elsewhere, where MoveStaff and MoveStation now go through a shared MoveRecord.

The shared function has to match the old behaviour exactly. A prim with no flags gives an empty string. Served alone gives the served label plus its trailing two spaces. The " / " separator and the order 298 then 299 must stay the same. The hall file now includes shell/check_rows.h. I still need to check that this doesn't create an include cycle with main_window. A test should pass all combinations of the three bits and compare the result with the old strings.